The JPEG and PNG decoders are meant to read files in a few large chunks, but on glibc they still read in thousands of small 4 KiB pieces. That makes loading large pictures slower than it should be. The intended large read buffer should actually take effect.

Right now DecodeJpeg opens the file and calls std::setvbuf with a null buffer, _IOFBF and kReadBuffer. The intent is a buffer of that size. glibc, though, ignores the size when it gets no buffer, so the stream keeps its default block-sized buffer and libjpeg's reads still turn into many small reads. DecodePng has the same call and the same problem. The fix is to hand setvbuf a real buffer of kReadBuffer bytes. I will keep it in a std::vector<char> as a member of Job, which means adding the vector include. Job is the place the code already uses for state that has to survive a longjmp. It also outlives the FILE, as long as the file is closed before Job goes away.

That lifetime needs care. The buffer must stay alive until fclose, so I will check that every exit path closes job.file before Job is destroyed. Where readBuffer sits among the members also matters. In the JPEG Job it comes before file, and in the PNG Job it is the first member, ahead of file. A static array would also work, but it would not be reentrant if decodes run at the same time. A test could probably trace the read syscalls and check that they are about kReadBuffer in size. At the least, it should check that decoding still gives the same pixels.